The strip's non-linear compressor is a free function, `NonLinCOMP`. On every call it takes a strip entry index, its window, ratio and threshold, a pointer to a first-call flag, and the shared `DynamicsMemory` table that holds every entry's state. So each call site has to carry the entry's settings, its slot in the table and its init flag, and the state uses cryptic field names such as `GrandGammaL` and `oldpolarL`. I want the compressor to own its settings and its own memory, the same way the linear compressors are moving. It should be set up once before the first block and then process blocks.

Right now `NonLinCOMP` checks that `entry` is in range and indexes `memory.nlc[entry]`. While `*init` is 0 it resets that `NlcEntry`, sets both raw and played gains to 1.0, and sets the flag to 1. It then copies the entry into a local `m`, runs the per-sample loop and stores `m` back. The window, ratio and threshold come in with every call even though they are really fixed per strip. Because of that, every caller has to juggle four things that belong to one object: the entry index, the settings, the init flag and the shared table.

I'll make it a small class, matching the rewrite the peak and RMS compressors are getting. `setUp(const NonlinearSettings&)` keeps the settings, zeroes a nested `Memory` and puts the raw and played gains on both sides at 1.0. That replaces the lazy first-call branch. `process(count, left, right)` reads window, threshold and ratio from `settings_` and runs the same loop. I could keep the free function and just hand it a per-strip struct, but that still leaves the init flag and the settings at every call site. Putting state and settings in one owner removes the entry index, the range assert and the flag entirely.

The arithmetic must stay bit-identical, because the tests pin exact float and double values. The stretch length is still compared as floats against `static_cast<float>(window)`. The smoothed RMS is still rounded to float before the division, and `updateSide` keeps its shape. I'm only renaming its parameters: `oldrms` to `earlier`, `gamma` to `rawGain`, `grandGamma` to `playedGain`, `otherGamma` to `otherRawGain`. The memory is still copied into locals and written back after the block, so writes through the sample buffers can't alias it. `lastPolarity` starts at 0, as the old zeroed entry did, so the first sample's polarity always differs from it. There is one behavioural point to keep in mind. Reset now happens only in `setUp`, not when a flag is cleared. Any code that used to zero `nlcInit` to restart an entry now needs to call `setUp` again. That still needs a check where strips are built.

`count < 1` still returns early. Before, that return came after the init, so a zero-length first call still initialised the entry. Now `setUp` is separate, so this doesn't matter. `process` should never run before `setUp`. A default-constructed `Memory{}` has gains of 0, which would silence the output, so the mix loop has to guarantee the setup order.

Other things have to change with it. The header gains the class, its `Memory` struct with documented fields, and a `memory()` accessor for tests. The `NlcEntry`/`nlc`/`nlcInit` parts of `DynamicsMemory` probably go away once nothing uses them, and the mix loop has to hold one compressor per strip and call `setUp` from the effect settings. The header comment should no longer say the state lives in `DynamicsMemory`.

The tests should drop the entry index and the `DynamicsMemory` allocation. They should set up once on the first block with settings like `{1, threshold, window, ratio}` and read state through `memory()`. The old check that leftover squares get cleared on the first call no longer has an equivalent. The starting test should still show unity raw and played gains and the exact sum of squares after the first block, and that every sample is rewritten, with tiny magnitudes raised to 0.0001. The worked square-wave test should keep its exact gains and the RMS history under the new names.